The agent handles its timers and serial-port changes badly. When the operator picks a port that cannot be opened, the agent still resets its connection state and re-queues its start-up requests as if nothing went wrong. Clients that keep asking for line or switch status push the next poll back every time, so it may never run. A poll interval of zero or less in the config should simply mean "off". The missing-Agent.ini warning should appear exactly when the file is absent. A failed port should show "Nevhodný COM" in the status bar, and the caller should be told it failed.

Right now ChangePort closes CommPack1, applies the new settings and tries to open it. Whether that works or not, it writes a log line, sets CommState to 0, clears ErrorCount and queues the start requests if RequestQueue exists. A failed open therefore still wipes the engine's state. I want ChangePort to return bool. On failure it only sets the status text "Nevhodný COM" and returns false, leaving CommState and the queue alone. On success it clears the status, resets the state and queues the start requests. That call is now made without the RequestQueue check, so I still need to confirm queueStartRequests copes when the queue is null. I also stop halting TimerUR there; the other two timers are still stopped.

The timer problem is that QTimer::start() on a running timer restarts it. The gateway calls TimerAN.start() and TimerSW.start() on every client request, so frequent requests keep postponing the poll. A zero interval would also fire on every event-loop pass. A static EnableTimer that starts a timer only if it is inactive and its interval is above 0 fixes both. I use it for TimerTick here and for the timers in the gateway and line-number handling. The same restart happens in setInterval, so the billing poll gets a helper that only changes the interval when the value differs.

For the config warning, I check QFileInfo::exists on the path before loading and base the prompt on that, not on the result of Load(). Tests should cover three things. A bad port returns false, sets the status text and leaves the queue count unchanged. A good port afterwards returns true. TimerAN's remaining time keeps shrinking across repeated client requests.